The physics step has a bounce mode: a body bounces off the ground, and off the sides of solid objects, instead of landing. Nothing in the engine ever turns it on, so it never runs in normal use and nothing checks it. A regression there would go unnoticed. It needs test coverage that pins the bounce down exactly.

Setting ground_follow_flag to 1 on a body seems to select the bounce path, though the name is unclear for that meaning. Because nothing sets it in play, no existing test reaches this branch. My reading is that on ground contact the step reverses the vertical velocity, after gravity for the step has been applied, and scales it by -0.34, losing about two thirds. Against a solid box's side, the pushed horizontal component is reversed with the same factor. The body is then advanced by the new velocity over the 0.15 step. I want to pin exactly that.

The test has two cases. First, a body placed just below the ground at y = -0.1 and falling at -3 should end with vy equal to -3.045 × -0.34, sit at vy × 0.15, and raise no impact event. Second, a body at x = -2.3 moving at +2 next to a block spanning -2 to 2 should end with vx = -0.68 and x = -2.5 - 0.68 × 0.15. Both use EXPECT_FLOAT_EQ, which allows only a difference of up to 4 ULPs, so the test fixes the order of operations as well. No engine code has to change.